The bench host discards the result of each scripted plug-in call, so a refused SetConfig or LoginDeviceEx during benchmark setup goes unnoticed and later timings measure the wrong path. A refused call should stop setup with an error instead. The header should also follow the plug-in loader's new name.

Today BenchHost::Call returns false when the page call is refused, but nothing forces callers to look at that. The benchmark setup calls SetConfig and then LoginDeviceEx to put LoginDeviceEx on its five-request path, and it ignores both results. If either is refused, the benchmarks run against a state nobody intended. Marking Call [[nodiscard]] lets the compiler flag every caller that drops the result, which is better than just patching the one site. The same treatment goes onto similar boolean APIs such as Host::Unbind and the service's ToMain, so this is probably a wider sweep.

In the setup I loop over the two name/call-text pairs and throw std::runtime_error naming the refused method, using the same path as the load failure. That needs <string> and <utility>. Because the plug-in loader header is renamed, this header's include changes to plugin_loader.h, and Session's library becomes a LoadedPlugin obtained through LoadPlugin. Any other Call sites still need checking so they build cleanly once the attribute is in place.